The main-window tests that run against voren-sim start the simulator their own way. They read a serial port from its output and write commands to its standard input without waiting for any answer. The other simulator tests share one helper that works through a symlinked pseudo-terminal and a control socket. Several of those tests also copy the same code for reading numbers out of the simulator's "status" reply. I want every test to start and drive the simulator the same way. Each command should be checked as accepted. Status parsing should live in one place, so a change to the simulator is fixed once.

Right now this test file has a private Sim struct. It launches VOREN_SIM with no arguments and waits up to 5000 ms to start. It loops on waitForReadyRead until a line arrives and takes that trimmed line as the port. send() writes a line and a newline to stdin and nothing else. The destructor sends "quit", waits 2000 ms, and kills the process if needed. So "press 2", "stop 2" and "temp 2 87.5" are fire-and-forget. If the simulator rejects or misreads a command, the test only learns about it later. It shows up as a qWaitFor timeout on Status or a label, which points at the wrong place.

The shared SimProcess already does this better. It uses a pseudo-terminal behind a symlink in a temporary folder, and command() sends over the control socket and returns the trimmed reply. It lives under link/, though, and the ui_main tests can't easily reach it there. So I'll move it to support/ and use it here. The fixture checks started() and puts linkPath() into the "com" setting. The symlink, not the raw slave device, is what the service tests expect to find stored under "com". Each command becomes an ASSERT_EQ against "ok". I still need to confirm that voren-sim really answers "ok" to press, stop and temp. I expect it does, but if it doesn't, these assertions will fail at once. My guess is that SimProcess starts the process in its constructor, since the fixture only asks whether it started. I'll check that before relying on it.

I could keep the old stdin struct and just add a read of the reply. That would leave two launch paths that drift apart, and stdin gives no clean framing for answers. The socket already has framing. One helper is simpler to maintain.

While the header is moving, I'll pull in the status parsing that the service, program and preset-at-start tests each rewrote. That means a field lookup by regex with one capture, a numeric version that returns -1 when the field is missing, and the column timer duration. QRegularExpression is then included by the header, so callers can drop their own include. A -1 sentinel keeps the existing qWaitFor comparisons false rather than throwing. The link test's hand-written " lines=" parsing becomes a pattern with a capture. Its behaviour stays the same: -1 when absent. SimProcess's destructor shuts the child down, so I'll delete the copy constructor and copy assignment. A copied object would try to stop the same process twice. Every include of the old path has to be updated: link tests, program tests and preset tests.

No new test is needed. The existing scenarios already cover this, and asserting "ok" on each command pins down that the simulator accepted it. The drying start and end, the chamber label, the preset waits and the service checks all have to pass unchanged with the shared helpers. That shows the move and the merged parsing kept their meaning.